A port needs to let other parts of the app see every read as raw bytes, and to keep its own extras, such as answer rules, in the same per-port settings file. Today decoded text reads drop the raw bytes, and the settings file holds only the line settings. Subclasses cannot add their own sections to it.

Today ReadUnicodeString reads up to count bytes, decodes them through FDecoder and returns only the text and the byte count. The bytes themselves are thrown away. The decoder keeps an incomplete multi-byte character for the next read, so the text does not map one-to-one onto the bytes. An observer that wants the exact bytes therefore cannot rebuild them from the text. I add an optional QByteArray* raw that defaults to nullptr, so existing callers keep their behaviour. When a caller passes it, the buffer is moved into it after decoding, and callers with no observers pay nothing.

For settings, StoreSettings and LoadSettings already work on a TIniFile. I add two virtual hooks with empty bodies. StoreMoreSettings runs just before Save, so a subclass writes into the same file. LoadMoreSettings runs after EndUpdate, once the line settings have been applied. This needs a forward declaration of TIniFile. The subclass will probably call EraseSection before rewriting its own section. Tests should check that raw holds exactly the bytes read, including a split multi-byte character. They should also check that a subclass section round-trips through save and load.